The board tables' value grid and mark grid go by the cryptic names `lv` and `lp`. Tests and game code read them all over, and a reader cannot tell what each holds without looking up the type. They should have names that say they hold square values and square marks, and behaviour must not change.

Today the `Table` exposes two per-square grids under two-letter names: `lv`, a `ValueGrid` that follows the last drop, and `lp`, a `MarkGrid` holding marks like 9 for fixed tiles and 1 or 3 during counting. Both names are unclear, and the tests show the confusion: comments keep having to say "the value grid followed the last drop" beside `lv`. I am renaming them to `squareValues` and `squareMarks` to match their types and what they index. A typedef or accessor alias would leave the old names in circulation, so a plain rename is cleaner.

This is purely a rename. Every use has to follow: the turn tests here, the saved-game and keyboard-play tests (including calls like `set(n, 9)`), the move-count tests (including calls like `restoreMarks(...)`), and probably the game code that fills these grids. Existing assertions stay as they are and serve as the check. Equality comparisons between whole tables' grids must still compile. No new test is needed.